When old backups are pruned, only the archive and its verified record are deleted. The "fulldir-<seconds>[-<n>]" folder the archive was packed from is left next to it, holding every master's keys. Removing an old backup should also remove that folder, and a failure to remove it should be reported.

Today PruneBackups unlinks each chosen archive and its kVerifiedSuffix record, then logs "removed old backup". The directory the backup packed the archive from sits beside it and is named after it: the archive path with ".tar" stripped. Nothing removes that directory, so copies of every master's keys pile up long after the archive they belong to is gone. I derive the folder name from the archive path rather than listing the location, because the name is tied to that one archive. I check it with symlink_status. That way a symlink of that name is left alone rather than being deleted by remove_all, and a plain file of that name is not touched either.

If remove_all fails, I treat it like a failed archive removal: log it, print a "[WARNING]" line, keep going, and record it as the first error if none is set yet. The comment on PruneBackups in the header has to say the folder goes too. Tests should check that the folder is removed, that a symlink of that name survives, and that a failure surfaces as "remove <folder>: ...".